When a text file is refused (invalid UTF-8 or a NUL character), the resulting error carries only a name string. Callers cannot tell a refused input apart from other failures, such as a lost database connection, without comparing strings. Errors should carry a clear category so callers can decide what to do next, for example whether to go on with other files or stop.

Today `refusal_of_text` prints an [ERROR] line to `out` and returns an `ErrorValue` built only from a label, "Invalid-UTF-8" or "NUL-Character". It returns nothing when the text passes both checks. Elsewhere the ODBC layer is gaining `connection_lost`, which looks for a SQLSTATE class 08 record, so callers will soon need to tell "this one file was bad" apart from "the database is gone". Matching on the label strings would be fragile, so I am giving `ErrorValue` a kind as its first member and tagging both refusals with `ErrorKind::TextRefused`. The labels themselves stay as they are.

Every other place that builds an `ErrorValue` has to supply a kind as well. That probably means an extra enumerator for database and connection failures, and I still need to check each of those constructors. Tests should check that a file with invalid UTF-8 and a file holding a NUL both yield `TextRefused` with their existing labels and messages. Invalid UTF-8 is checked first, so when a file has both problems it gets the Invalid-UTF-8 label.